The viewer only treats a capture device as the receiver if it reports exactly the name "Halcap Capture". Some receivers report a different name, so they are never picked up, and users have no way to tell the program which device to use. Add a "Receiver" tab to the More settings dialog. It should list the connected video capture devices by name and node, plus the default option "any device with the receiver name", and it should save the choice. If the chosen device is unplugged, the dialog should still show and keep it. The choice takes effect on reconnect or at the next start.

Right now the more-settings dialog builds two pages, Alarm recording and Network stream, from moreSettingsPages(). Nothing lets a user say which capture device is the receiver. The engine side is getting a stored path (kReceiverDevice) that it prefers over the name match, and a listCaptureDevices() call on CaptureEngine. So the dialog needs a page that shows what the backend currently sees and writes the chosen node into that preference.

I'll add a ReceiverPage with a QComboBox named "receiverDevice". The first item is "Any device named …" built from media::kReceiverName, and its data is an empty string, which means "match by name". Each listed device appears as "name (path)" with the path as item data. Storing the path rather than the name matters here, because the whole problem is that names can't be trusted. If the stored path isn't among the listed devices, I'll append a "(not connected)" entry. Otherwise, opening and confirming the dialog while the device is unplugged would silently reset the choice to the name match. The current index comes from findData, clamped to 0 with std::max, so an empty stored value selects the first entry. store() writes currentData back.

I won't let the page reach into CaptureEngine directly. It takes a CaptureDeviceLister (a std::function). The production pages list wraps CaptureEngine::instance() and returns an empty vector when there is no engine, so the dialog still works without one. Tests can inject a fixed device list through a public receiverPage() factory declared in the header. The header needs <functional> and capture_graph.h for media::DeviceInfo. The .cpp needs QComboBox and capture_engine.h. The page goes after NetworkStreamPage in the list. The existing test still finds Alarm recording at tab 0, and it also expects Receiver at tab 1, so the dialog probably doesn't show all three pages in list order. That needs a look.

Tests should check several things. The item texts are listed in order. Index 0 is selected when nothing is stored. Picking a device and confirming persists its path and leaves unrelated keys such as preAlarmSeconds intact. Reopening the dialog with that device missing shows "/dev/video2 (not connected)" as current, and confirming keeps the value. No message boxes appear along the way. A short note on the page will explain that the choice applies on reconnect or the next start.